Before asking for administrator rights to install the driver, the app checks that the install script and the driver bundle belong to root and that no one else can write to them. It never looks at the folders that hold them. A root-owned copy sitting in a folder another user owns, or one open to all, should be turned away too, because that user could swap the parts before the privileged run reads them.

Today `untrustedInstallerPart` checks only the parts themselves. The `refused` lambda asks for a plain file or folder owned by uid 0, with no group or other write bit. The bundle's contents are then walked recursively. The folders leading to the script or the bundle are never checked, so a folder owned by someone else, or a 0777 one, lets the parts change under the run. I'll add a folder walk and run it before `refused` for each part, returning the offending folder so the message names it. I resolve the parent with `fs::weakly_canonical` of its absolute path because the script follows real paths. Then I `lstat` each component from "/" down. Each one must be a directory owned by root. A group- or other-writable component is tolerated only if it has the sticky bit and is not the holding folder itself.

The sticky exception matters because entries in a sticky folder stay their owners'. The holding folder, though, must not be shared at all. The test should cover a parent owned by uid 65534, a 0777 parent, and the holding folder itself at 01777, each one reported. It should also cover the bundle alone in such a folder with the script in a sound one, and a 0755 folder beneath a sticky one, which passes.